The provider editor cannot be built without the whole start window, because it reaches into it for the INI component and for the "restart needed" flag. That makes it awkward to open and test on its own. Its grid entry commands and provider commands are also still placeholders: Insert, Delete and double click do not open the real add, edit or delete steps. The provider buttons cannot be reached by keyboard, and providers cannot be copied over from the main file. The editor should stand alone, run these commands for real, and tell its owner when a save has succeeded.

Today every test here builds a full TMain just to hand the editor an owner. The editor takes TelIniFile from that owner for loading and saving, and sets RestartNeeded on it after a successful save. The save tests check that flag directly. The grid commands lead to a placeholder, probably a "not yet available" notice. That is why gridKeysStartCommands only counts two messages after Insert and Shift+Delete, and why the double-click test expects exactly one message per click.

I want to cut the editor loose from the start window. Its constructor will take a plain QWidget owner and a TTheIniFile reference that must outlive it. Instead of writing into the owner, it will emit a Saved signal. TMain connects that signal to set RestartNeeded itself. The wait form then takes parentWidget() rather than the owner. I choose a signal over passing a callback or a flag pointer because it keeps the editor ignorant of who cares about a save. It also lets the tests observe saves through a QSignalSpy. In the test fixture, TMain becomes a TTheIniFile and the owner becomes nullptr. Parts() hands out the spy in place of the main window. Each !RestartNeeded check becomes a zero count on the spy, and each positive check becomes a count of one. The coverage test fixture gets the same constructor change.

With the entry commands real, the key test has to look at what actually opens. Insert now opens a modal add dialog, which would block the test. I start a short QTimer that polls QApplication::activeModalWidget(), records the window title of any visible QDialog and rejects it. Insert on ProvStrGrid1 must give "Neuen Eintrag (Werktag) hinzufügen". Insert on ProvStrGrid2 must give the "Sa/So/Feiertag" title. Delete goes through the message box. I queue two idNo answers and check the captions. They must name the provider, the day class and the entry number of the selected row: entry 2 on the weekday grid and entry 1 on the weekend grid. After declining everything, Modified() must still be false.

For double click I use the same polling timer with a counter. Not every place on a grid may open the edit dialog: a click below the rows or on the header may end in a message instead. So the invariant I pin down is that opened dialogs plus messages add up to exactly one per double click. That still catches a command that fires twice or not at all. Messages are cleared after each place.

The provider buttons are speed buttons with no keys of their own. AddProv, EditProv and DelProv get Qt::TabFocus and are chained into the tab order after CancelBtn, so Space can press them. The take-over button is created separately, and the layout test expects Tab to reach it after DelProv and then wrap to ProvidersCB. It is only offered when the editor is not opened on the main file. The fixture opens the user file, so the button should be present there. If TakeOverOffered() were false for that file, the tab order in the test would be wrong, and I need to keep that condition in mind.

The remaining save tests keep their structure: the close questions, a failed rename or sync keeping the editor open, and normal cursor during messages. Only the restart assertion changes to the spy count. The failed save on closing is the interesting one. It must end with exactly one Saved emission, from the retry, and with the expected file on disk.